The updater's HTTP code builds its User-Agent from a version macro that only this component defines, so it can drift from the version the rest of the build reports. It also carries its own case-insensitive header-name comparison instead of using the project's shared ASCII helper. The updater should report the single project-wide build version and use the shared comparison.

At present `updater_user_agent` glues "ordavo-updater/" onto `ORDAVO_UPDATER_VERSION` at compile time. That macro belongs to the updater alone, so a release that bumps the central version can still ship an updater announcing something else. I want to read `config::build::VERSION` from "config/build_settings.h" instead. Because that is probably a constant rather than a string literal, the two pieces can no longer be joined by literal concatenation. I build a `std::string` and append to it. While I am here, `HttpHead::header` relies on a local `equals_ignoring_case` that lowercases both sides through `std::tolower`. I drop it in favour of `equals_ignoring_ascii_case` from "core/ascii.h". Header names are ASCII, so the semantics should match, but I still need to confirm that helper rejects strings of unequal length just as the local one did.

The `trim` helper stays as it is. After this, I need to check whether anything else still defines or passes `ORDAVO_UPDATER_VERSION`, because the build flag may become dead. A test should pin two things. First, the user agent must equal "ordavo-updater/" followed by the build version. Second, `header` must find "content-length" when the stored name is "Content-Length", and it must return nothing for a name that matches only as a prefix.